When object code loads pieces far apart (for example AORGs at A000 and F000), the chain split and the cartridge both write the whole span between them as zeros. The E/A loader never clears that memory, so those bytes are not part of the program, and they waste files or ROM. Large gaps should be left out of the chain and the cartridge. A flat EA5 image should still fill them.

Today plan_segments walks the regions of the program_image, and build_cartridge takes in.program, which makes every unloaded run inside a region part of the output. The loader will now record the large unloaded runs as program.gaps, in address order. I want one helper that turns the program into the pieces that a chain or a cartridge writes, so that both paths cut the same way. The --join path keeps the regions untouched and fills the gaps. For each region I step a cursor through the gaps that overlap it. Before each gap I emit the part that starts at the cursor, but only if the gap begins after the cursor. Then I move the cursor to the gap's end, and after the last gap I emit whatever tail is left. The data pointer is offset by at minus r.load so each cut piece still points into the original bytes. When there are no gaps the program is returned as it is.

plan_split and cart_job both have to call the helper. cart_job also needs to build its loaded_file warnings from the cut pieces, not the original regions. A test should pin down the threshold at least_gap. Two runs 256 bytes apart, or far apart, split into two files of 24 and 22 bytes. A gap smaller than that stays one zero-filled file. The joined image keeps its full length either way. Joining from the cartridge succeeds only when no gap was cut out.